When the server cannot be reached, list windows are left empty or show an error, even though the same request was answered earlier. The client should keep the last answer of each request for the current server and user. It should show that stored answer at once while the server is asked again, and fall back to it when the server is unreachable. The user must be told when what they see is a stored copy. An error answer from the server must still show as an error, not be hidden by an old copy.

Today a store answer event carries the command, the two expressions, the guid and the answer bytes. It has no way to say that the bytes are an old copy and not a fresh answer. The error event likewise carries only the message, action type, expression and guid. A window cannot tell "the server said no" from "the server was not there". Both facts are needed before a window can show an offline notice and before the dispatcher can decide when to fall back to a stored copy.

I will give the answer event a StoredAt timestamp. It stays an invalid QDateTime for a fresh answer, so existing constructors and askers need no change. It is set only when the event is built from a stored copy. The error event gets an Unreachable flag that defaults to false. The transport side probably needs a look to set it only for connection failures, so that a server error answer is never swapped for a copy. I will add a callback type, TCachedAnswerProc, with the same signature as TAnswerProc. The dispatcher's new Request overload can then keep the early copy apart from the final outcome, and the list frame can decide whether to show the notice.

Edge cases: the stored copy must reach the asker before any outcome. A copy that no longer parses, such as a share file with no file in it, should be dropped and not delivered. Tests should pin down four things. A fresh answer has an invalid StoredAt. A copy has it set. Unreachable defaults to false. A server error with Unreachable false never falls back to a copy.